Switching pages in the designer is slow and untidy. Every object on the page surface is a direct child of the page, so a page switch has to go through all of them and flip each one's visibility. The page then repaints piece by piece while that happens. A page switch should instead bring in the new page's objects as a whole, with a single repaint. Objects that belong on every page, and the slots the page switch leaves alone, must still appear on whichever page is shown. Rebuilding the design must respect the current page.

Today ObjectViews holds a plain QWidget *page, and Fit creates every widget directly on it. ApplyVisibility is what a page switch calls: it walks every object and shows or hides it according to the design. Each of those show or hide calls can repaint part of the page, and the page surface is opaque. So a switch costs work for every object, whichever page the objects belong to. PageSurface now gets one child pane per page, with ShowPane swapping which pane is shown. The views need to take a PageSurface so they can reach those panes.

My plan is to give every object a home. An object whose page entry is 0 to 4 lives in that page's pane. Everything else lives in the pane of the shown page: objects on all pages, and the slots the switch leaves alone. A page switch then becomes ShowPage(page). It shows the pane and moves only the homeless objects across. The other way the code suggests is to keep toggling visibility one object at a time, but that is exactly the cost I want to avoid. Reparenting every object on each switch would be no better.

Fit gains a home function and a make callback that takes the parent pane, and PaneFor maps a home to a pane. Settle puts a widget into its pane and decides its visibility. On the shown page it takes the design's visibility. On a pane that is not shown it keeps the visibility it has on its own page, so that showing the pane needs no further changes. Frames and labels have extra state, so SettleFrame and SettleLabel handle them. When a widget is reparented it lands on top of its siblings, so frames probably need the Stack::Bottom option to stay behind the objects they enclose. I track m_shownPage so that a plain Rebuild() keeps the current page. Form2 has to call Rebuild(page) in RefreshDesign and ShowPage(page) in PGE_Click.

The canvas test should check three things. Each widget's parent is the pane of its table's page, or the current page's pane for AllPages. Visibility on each page still matches the design. An object on all pages follows the switch to the second page.